The step that reads the module's input events keeps reading until no byte waits in the line. If the module floods the line, or a faulty line never goes quiet, one step can run on without end. Watch then stops printing and stops reacting on its own tick. I want each step to read only a bounded share, limited both by a byte count sized to the line's speed and the step's period and by time. Unread bytes should stay queued in order for the next step. A caller should also be able to end a step early after an event it cares about.

Today `BridgeLink::inputStep` loops on `m_line.READBYTE()` until it returns a negative value. It classifies every byte and applies it to the table, and it returns only the `ReportedInputs` set. Nothing in that loop limits how long it runs. A line that keeps delivering bytes faster than the step drains them, or at all, holds the caller inside the step. Watch's loop depends on returning each tick so it can print and sleep. The caller also can't tell why a step ended or how many bytes it consumed.

I'll give the link a read bound with two parts, a maximum byte count and a maximum time. The step checks both before each read. It checks the byte count first, then the clock against a deadline taken at the start of the step. The result becomes a struct carrying the reported set, the byte count and an end reason: `ByteBound`, `TimeBound`, `NothingWaits` or `ListenerDone`. Existing callers that only want the reported set take `.reported`. Bytes that report nothing still count toward the byte bound, because they still cost line time and a flood of junk has to be bounded too. Checking before the read means unread bytes stay in the line in their original order.

A byte bound alone would depend on line speed in a fragile way. A time bound alone would make tests depend on real timing. So the time source is injectable as a `Now` function, and tests can drive it with a clock that moves forward 1 ms on every READBYTE in the journal. The byte bound comes from the period and the per-byte line time. `readBoundFor` gives twice the line's bytes in one period, at least one byte, and capped at 1'000'000'000. A zero period or zero byte time still reads one byte rather than dividing by zero or stalling. At 9600 8N1 a 500 ms tick gives 960, a 5 ms watch tick gives 10, and 8N2 gives 9. The time part is a fixed `kStepReadTime`.

The optional listener is called after each event that actually changes the table. Returning false ends the step with `ListenerDone`. The triggering byte has already been applied and counted, but nothing after it is read. This lets watch, probably, stop at a specific input without swallowing the bytes that follow. Events that don't apply are skipped silently and never reach the listener.

Edge cases I want covered: within a step, the last report read for an input wins, and a later report beyond the bound takes effect in the next step. A line holding exactly the bound ends with `ByteBound`, and the next step reads nothing and reports `NothingWaits`. Fewer bytes than the bound drain in one step. Dropped bytes count toward the bound. The time bound splits five bytes into steps of two, two and one. I also want a seeded random flood of 100000 bytes under the tick bound. One step should read exactly 960 and match a table built by applying those 960 bytes directly, and the next byte should be left at the front of the line.

Callers need updating. The parameterised test that used the old return value takes `.reported`. The watch and inputs code uses the new bound for its own tick length, and that still needs checking where the link is constructed.